The number fields on the generator panel can only be changed by typing a whole new value. I want Up/Down, PageUp/PageDown and the mouse wheel to nudge the digit at the caret (for the wheel, the digit under the mouse, and only when the field already has focus). A stepped value must behave as if it had been typed: go through the same checks and send queue, stay inside the channel's limits (the offset's excluded minimum included), and never send a change the instrument would not hold. The caret should stay on its digit, and the panel's frequency field must step in the unit it shows.

Today the only way into a field's value is to type it. The field's rule reads the text as a number, checks it against the channel's limits through OutOfRangeMessage, and puts the result into a coalescing queue. A stepped value should take exactly that path, so that stepping cannot send anything typing could not. The hard part is the bounds. OutOfRangeMessage works out its minimum and maximum inline, and it leaves out the offset's minimum because the generator library refuses that value without sending it, which latches the session.

I'll pull that range out as TypeableRange, returning a StepLimits that holds the minimum, the maximum and whether the minimum is excluded. OutOfRangeMessage then uses it in place of its inline checks, so the rule that refuses typed values and the bounds a field steps within come from one place. I could have the stepping code call OutOfRangeMessage and throw away any result it refuses. But then Down on an offset near its floor would do nothing instead of stopping at the edge, so clamping to a shared range is better. When the minimum is excluded, the clamp has to stop one step of the field's precision above it. PageDown on an offset of -4.5 should land on -4.999, not on -5.

The panel's own frequency field shows a value in a chosen unit, so raw limits in hertz are wrong there. For frequencyEdit_ I'll set a limits callback. It takes PanelFrequencyRule's limits and divides them by JoinFrequency(1, shown_.unit), and it returns nothing when there are no settings. Stepping the units of "1.500000" in kHz then sends 2500 Hz.

Several edge cases need handling. A burst of keys must reach the device as one value, which the coalescing queue should already do if each step is entered like a keystroke. When a carry adds a digit, as 995 going to 1095, the caret has to move right so it stays on the same digit. A step below what the instrument stores, such as the sixth decimal of a frequency, must neither queue anything nor change the text. A step at the maximum, like amplitude at 10, must leave the field untouched. The wheel should act only on a focused field, so that scrolling the window over the panel changes nothing. None of these cases should raise a message.

The test should be one table-driven case over real controls. It needs the window active so that focus works. For the keys it uses QTest::keyClick after placing the caret. For the wheel it finds the x position where cursorPositionAt first reaches the caret, which is over the digit left of it. It then moves the caret to 0 and sends a QWheelEvent with a 120 angle delta there, one per notch. That proves the wheel picks its digit from the mouse and not from the caret.

Each row checks four things: the queued writes, an empty messages list, the text shown, and the caret afterward. The caret check is skipped for the unfocused row, where the focus sits on button 1063. The rows cover the units digit, a burst ending in Down, a PageUp carry, a step below the instrument's resolution, an offset held above its minimum, amplitude at its maximum, the wheel on a pulse width, the wheel on the panel's kHz, and the wheel over an unfocused field. Since QWheelEvent is constructed directly, the file needs its header.